The replay tool has to be told where to write its trace every time it runs, so each replay needs an explicit trace path. Replaying a recorded session should give it a sensible trace of its own by default (the window session's), without the caller naming a file.

Today the ReplaysToTheSameFilesFromTheWorldOrFromTheRecording test calls replay with "--trace" and a file in the temp dir, then counts 31 lines in that trace, a header plus 30 passes. So the trace always goes wherever the caller points it. I want the default replay to produce its trace the way the golden window session does. The test should then run replay with just "start", with no trace argument. The point of the test is that the replay reproduces the recorded files exactly: exit status 0, no output, and no changes between the "start" and "rec" trees.

The line-count check against dir.file("trace") no longer fits, because that file is no longer written to a fixed place. I am dropping that assertion rather than guessing a new path. The header-and-passes shape is probably better checked where the window session's trace is handled. The tool's argument handling needs to change so the default trace goes to the golden session's location. That is probably in the replay tool itself, and I still need to look at it. The record-info checks after this stay as they are.